Opening a message of the exchange system (SdI), such as a rejection notice, only gets the "unhandled document" message today, because such a file has no FormatoTrasmissione. The same road should recognise these messages and show them with their own page and header fields and no attachments. This should work in the window, in the command line's html, pdf and info commands, and in the fuzz harness.

Today, when MostraFattura meets a file that holds no FormatoTrasmissione, or that it cannot read, it stops at the message of an unhandled document and returns false. SdI messages fall into exactly that case. Rendering them already exists separately, with the messages' stylesheet and a way to read one from a file. What is missing is a point where the open flow can hand the file to that code before giving up. I want one hook on InvoiceDisplay, showOtherDocument, that receives the XML path, the state and the compiled stylesheets. The flow calls it just before the unhandled message. If it returns true, the flow counts as reached, so MostraFattura returns true and the header comment must say so.

The hook gets a default body that returns false. Displays that know nothing of messages, and probably test doubles, keep today's behaviour without edits. Declining is not an error, so the flow still shows the usual message. I forward-declare StatoFattura because the signature needs it. The openflow source then needs the call site, which I still need to check. The window's display clears its attachment lists, and the CLI records the parsed message so info prints it. A test should check that a real SdI message returns true, produces a page and four header fields, and leaves no attachments. A malformed file should still reach the unhandled message and return false.